The engine code mixes two naming styles for functions. Some helpers and RunContext methods start with a capital letter, such as MoveListedFile, SelectedEntries, CountFile, StopRequested and FolderStarted. Nearby accessors like filesProcessed start lowercase, and so does checkedName. Includes are also listed out of order. This makes the code harder to read and to search. The wanted result is lowerCamelCase for these functions and sorted include blocks, with no change in behaviour.

In this file, renameStep calls MoveListedFile and MorphFileNames calls SelectedEntries, run.StopRequested and run.CountFile. Helpers beside them, such as checkedName and isPlainName, are already lowercase. RunContext follows the same mixed pattern: CountFile, FolderStarted and StopRequested sit next to filesProcessed and failures. I will rename the definition of MoveListedFile here to moveListedFile and update every call site. That includes the parallel renamer, which calls it from Rename. SelectedEntries, CountFile, StopRequested and FolderStarted change with their declarations. ParallelRenames also has its own StopRequested, MorphFolder and Rename, and the FileData code has its private helpers; those move to lowercase too.

I am leaving alone names I have not chosen to touch in this pass, such as StepProgress, MorphFileNames and the Commit methods. Renaming them would spread the change further than I want right now. Some callers are probably in files I still need to check, especially anything that uses the RunContext methods or selectedEntries. Header declarations have to change in the same step, or the build breaks. Reordering the includes into alphabetical order is cosmetic, but I should still confirm that no header relies on being included before another. No behaviour changes, so the test is that everything compiles and the existing rename and data-mode tests still pass.